The bound on how much of an answer is kept is meant to cap memory, but a compressed answer can be inflated by the network layer far past it before the cap applies. Every answer should count only the bytes the service sends, and the emptiness check should do only minimal decoding.

Today the class comment promises that an answer keeps at most kAnswerBound bytes "however much the service sends or the framework inflates". That promise is hard to keep. When the framework negotiates compression itself, it probably decompresses before our code reads anything, so a small compressed body can grow very large before the bound sees it. I prefer to ask for uncompressed answers, which makes the bytes we count the bytes on the wire. The alternative is to inflate the data ourselves with our own running limit, but that is more code for little gain on small answers. I still need to check that a server which ignores the request and sends compressed data anyway is not silently inflated, and that an answer cut at the bound is still treated like one cut by the wait.

replyHasText is documented as converting "no more than its first character", which is vague about bytes. Stating the limit as the first four bytes is exact, since one UTF-8 character takes at most four. Tests should check that requests ask for no compression, that a body larger than kAnswerBound is cut, and that replyHasText is right for an empty answer, one starting with a zero byte, and one starting with a multibyte character.